Several test files each carry their own copies of small file helpers for reading a file's bytes, writing them, and making a unique temporary folder. The copies have begun to drift apart. Tests should share one definition so that each behaves the same everywhere.

In this test file, WorkingFolder::SetUp builds its root from testing::TempDir() plus "working-folder-" and a std::random_device number, then asserts that create_directories succeeds. The file also defines its own Slurp and Spit in an anonymous namespace, and its Spit creates parent folders first. Another test file has a Spit that does not create folders. A third file names its temp folder from the gtest random seed and a pointer value. These duplicates already disagree with each other. The shared portable test header already exists, so I am moving Slurp and Spit there. Its Spit will create the parent folders, which is what this fixture relies on when it writes "quiz/quiz_en.sqs".

Here I include "../support/PortableTest.h", delete the local helpers, and drop the fstream and iterator includes they needed, along with the random include that SetUp needed. I also switch SetUp to MakeTempFolder("working-folder-"). I should probably confirm that MakeTempFolder creates the folder and fails loudly, because the old ASSERT_TRUE on create_directories goes away. The other tests that define Slurp or Spit in their anonymous namespaces need the same cleanup, or the calls become ambiguous with the header's inline versions. No behaviour in this test should change: the existing expectations on the shipped files still have to pass.